Save and export dialogs mishandle file names. A name the user types with dots but without the chosen type's extension doesn't get that extension. A design's name is offered without any extension. Exporting a sheet or a roster file can also overwrite the design or roster it was made from. Saving should add the right extension, ask before replacing, and refuse to write over a source file.

Today every provider implements the virtual SaveFileName and returns only a path. Callers never learn which file type the user picked, so the extension logic can't tell "All Files" from a specific filter, and names holding dots slip through. I'll make SaveFileName a non-virtual method on DialogProvider that adds the extension and asks before replacing. Providers then implement a protected ChooseSaveFile that returns a SaveChoice holding the path and the filter index. That keeps the policy in one place instead of repeating it in the Qt provider and the test double.

This scripted test provider has to follow along. It drops its SaveFileName override, overrides ChooseSaveFile, and gains a fileType field so tests can choose the filter, with 0 as the default. A test should pin down three things. The roster's offered name now carries ".json". Picking "All Files" (fileType 2) and aiming at the roster or one of its designs is refused. A dotted name gets the chosen extension.